In the newsreader's startup code, the line that warns when the log file cannot be opened is one long line that runs far past the width the rest of the file keeps to. Please wrap it to match the surrounding style so it reads easily in review and in narrow editors. Behaviour must not change.

In main, right after building logFile from home and kLogFileName, the code calls os::logToFile(logFile, verbose). On failure it prints "newsreader: cannot write %s; logging to standard error" to stderr, with the if and the fprintf call on one line. That line is much longer than its neighbours; the sharingServer condition just below already breaks across lines. The fix is purely layout. I put the fprintf on its own indented line under the if. I considered adding braces, but the nearby single-statement ifs seem to go without them, so I leave them out. I also keep the format string whole, because splitting it into adjacent literals would make the message harder to search for.

Nothing about behaviour changes. The condition, the message text and the arguments stay exactly the same, so no test is needed beyond the build still compiling. If the project has a formatter configuration, it probably deserves a look, so this layout matches what the formatter produces and is not undone later.